While a stream runs, the host waits for the end condition by waking every 20 milliseconds to check it. So it reacts late to the last byte of a `--once` play, to a failed output and to Ctrl-C, and it keeps waking while idle. Stopping a session also does not stop the feed that the filter itself runs. Each command has to reset the filter's mode on its own, and the data callback can keep firing while the graph shuts down. I want the wait to end as soon as something relevant happens, with no periodic wake-ups, and stopping a session to leave the filter idle.

Today `WaitWhile` is a free function that loops over `done()`, `Interrupted()` and `session.OutputFailed()`. It sleeps 20 ms between checks and compares elapsed time against `seconds` when that is positive. The latency is the sleep granularity. The `--once` case checks `BytesOut()` against the file size only between naps, and the process wakes fifty times a second doing nothing. The real events the loop cares about are a write into the output, which happens in the sink's data callback, and a signal. Neither of these can interrupt the sleep.

I want the wait to block on something those events can signal. I'll give the session an eventfd, created in `Create` before the output is opened and before the data callback is installed. That way the callback never sees an invalid descriptor. The callback calls `Wake()` after each write. `Wake()` writes 1 to the nonblocking eventfd and ignores the result, because a full counter still means "readable".

The waiter becomes a member, `WaitUntil`. It polls the wake fd together with the interrupt descriptor, and it drains the counter when the wake fd is readable. `InterruptFd()` probably comes from the signal-handling code. It needs a look to confirm that it is readable once a signal arrives. A member fits better than a free function taking the session, since the session now owns the descriptor. I'm also exposing `Wake()` publicly, because the IPTV command pushes samples from its own threads and may change state that `done()` reads.

I'm adding a `stopOnInterrupt` flag, defaulting to true. When it is false, the second pollfd gets -1, which poll ignores, and `Interrupted()` is not consulted. That lets a command keep waiting through a signal, for example to drain. For the timeout, I compute a steady-clock deadline once and round the remaining time up to whole milliseconds with `ceil`, so poll never wakes just short of the deadline and spins. I clamp it to 1,000,000 ms to fit an int, and I return when the remainder reaches zero or less. When `seconds` is not positive, the timeout is -1, meaning wait forever. The loop rechecks all conditions after every wake, so a spurious or drained wake costs one iteration.

`Stop` has to change as well. It now clears the data callback before `mediaControl_->Stop()`, so no late writes or wakes reach an output that is about to close. It then asks the filter for its mode. If the filter runs its own feed, meaning the mode is anything but host-supplied, it switches back to host-supplied, which stops that feed. The play command therefore no longer has to call `SetMode` itself after stopping. The destructor closes the eventfd after `Stop`.

Separately, `Create` now passes `options.modulePath` straight to `module_.Load` without defaulting to `KestrelModule::DefaultPath()`. The default has to be supplied elsewhere, probably where the command options are declared, and I still need to check that.

The command files move to a shared command base, and callers of `WaitWhile` must switch to `session.WaitUntil`. A test should pin down several things:
- A `--once` play returns right after the byte limit is reached, not on a fixed tick.
- A signal ends the wait when `stopOnInterrupt` is set and does not end it otherwise.
- A positive `seconds` ends the wait no earlier than the deadline.
- A failed output ends the wait.
- After `Stop`, the filter reports host-supplied mode, and the callback no longer writes.